When a record fetch during an update check is aborted because the transfer itself was cancelled, the check can report an ordinary failure instead of a cancellation. A cancel that arrives after a record was already fetched also discards that usable record. Checks should report cancelled exactly when fetching was actually cut short.

In update_job_check, the loop breaks as soon as pause_before_asking_again or fetch_record_files returns false. Only after the block does it ask update_cancelled(job) and return UPDATE_CHECK_CANCELLED. That misses the case where the transfer ends with result.outcome equal to TRANSFER_CANCELLED while the job flag is not set: it falls out as a plain failure. It also works the other way. A record that was fully fetched and judged by check_record is thrown away if the flag happens to flip just afterwards.

I'll move the decision to the point of failure. When the pause or the fetch fails, I return UPDATE_CHECK_CANCELLED if either update_cancelled(job) or result.outcome == TRANSFER_CANCELLED holds. Otherwise I break as before. Then I drop the check after the block, so a late cancel no longer overrides a finished verdict. One edge case: when the pause fails, fetch_record_files never runs, so result may still hold an earlier outcome. I need to confirm result is set up so a stale TRANSFER_CANCELLED cannot appear there. Tests should cover three things: a transfer-level cancel with the job flag clear yields cancelled, a plain fetch failure still breaks, and a cancel after a successful fetch keeps the verdict.